The ADO contract suite now also runs against the SQLite ODBC driver and against a fresh PostgreSQL test database per test, and the ODBC engine does not behave like the embedded engine on several points.

On PostgreSQL, a ";" inside a dollar-quoted body ($$...$$ or $tag$...$tag$) cuts a function definition apart. A batch with a failing statement also undoes the statements before it, while SQL Server keeps them.

On SQLite, recordset writes accept text longer than the column and integers outside the column's range, where SQL Server refuses them.

Separately, a table that is looked up before it exists stays unknown after it is created.

All of these should match the behaviour of the other engines.

SplitStatements already skips quoted text and comments so that a ";" inside them does not end a statement, but it knows nothing of PostgreSQL's dollar quoting. A CREATE FUNCTION body written as $$ ... ; ... $$ is therefore split in the middle. I'll add a case that fires only when the dialect is PostgreSQL. A "$" followed by letters, digits or underscores and then another "$" forms the tag, and everything up to the next occurrence of the same tag is appended to the current statement unchanged. If the closing tag never comes, the rest of the text goes in, which matches how an unterminated string is treated. A positional parameter such as $1 is not followed by a "$", so it falls through to the normal path.

For batches, the engine currently asks the driver through SQL_BATCH_SUPPORT and then turns batching off only for SQLite and Oracle. The PostgreSQL driver reports batch support, so a multi-statement text goes to it whole. PostgreSQL runs that text as one implicit transaction, so when the third statement fails, the first two are rolled back. SQL Server keeps them, and the contract suite expects SQL Server's behaviour. Rather than adding PostgreSQL to the exclusion list, I'll invert the rule: only SqlServer and Other keep driver-side batches, and every named dialect goes statement by statement. This is also where splitting on dollar quotes starts to matter, because PostgreSQL batches now pass through SplitStatements. The comment at the top of the engine's header describes which DBMSs get batches whole, so it needs the same update.

Both the table lookup and the primary-key lookup cache their results unconditionally. If a test or user touches a table before it is created, the "not found" TableName and an empty key list are cached, and later inserts fail or lack keys for the life of the connection. I'll cache only when t.found is set. A missing table is then resolved again on the next call, and a table that exists keeps its cheap cached lookup.

SQLite ignores declared lengths and stores anything, while the embedded engine and SQL Server refuse an overlong string or a number outside the range of an integer column. I'll add a check on InsertRow and UpdateRow, run only for the SQLite dialect. The other databases refuse on their own, so they need no check. The check reads the table's columns once through the engine's own Columns schema rowset. From each row it takes the ADO type and what is probably the character maximum length, and it caches them per table under the upper-cased, trimmed name. If the rowset comes back empty, nothing is cached and the check returns, so the write itself reports the missing table.

For bounded text types (char, varchar, wchar, varwchar) with a positive size, a longer string raises 22001. For tinyint, smallint and int, a numeric value is rounded with nearbyint and checked against the bounds, and a value outside them raises 22003. Both errors use err::kTruncation and message text modelled on SQL Server's. Other types have lo above hi, so they skip the range check. Only columns that are actually set are checked, and the loop stops at the shorter of the setColumns and setValues lists.

The tests are the contract suite now registered for SQLiteOdbc and PostgreSQL. They should pin down these cases:
- a dollar-quoted function body containing ";" runs as one statement;
- on PostgreSQL, a batch whose later statement fails keeps the earlier rows;
- on SQLite ODBC, inserting eleven characters into a varchar(10) column, or 40000 into a smallint column, fails with the truncation error and stores nothing;
- a table created after a failed lookup is found and gets its primary key.